The engine only builds for x86: it pulls in SSE2 intrinsics and an x86 instruction-set dispatch table unconditionally, so it cannot be compiled for other processors such as ARM. Its results also depend on the C runtime's sin, cos, exp, pow and log10, which differ between the native build and the mingw-w64 build run under Wine. I want the engine to build and run correctly on non-x86 processors. I also want every build to produce the same output and meter values, bit for bit, so the digest comparisons between builds stay meaningful.

Right now the engine file includes emmintrin.h at the top with no condition. smallestOf reduces the gain array two lanes at a time with _mm_min_pd, and processFrames calls kPasses[instructionSet], which is a table of runPasses builds for baseline, AVX and AVX-512 chosen by widestInstructionSet. None of that compiles off x86. Separately, the wobble oscillator gets its sine and cosine from std::sin and std::cos. The step values come from the same calls, and the rate coefficients, block values and meter table use std::exp, std::pow and std::log10. Those are whatever the platform's libm returns, so two correct builds can disagree in the last bit.

The portability problem has one cause: x86-only code sits outside any guard. I'll tie all of it to a single test of __x86_64__. When that holds, I include emmintrin.h and define DQ_X86_PASSES, and everything SIMD-specific sits under that macro. On other processors smallestOf falls back to a plain loop. The ordering of comparisons doesn't matter there, because the gains are positive and finite. With no NaNs and no zeros of either sign, min is associative and commutative, so the loop returns exactly what the two-lane version returns. I'll say so in the function's comment.

For dispatch I'd rather not put #if at the call site in processFrames. Instead I add runSelectedPasses in both branches. On x86 it indexes kPasses as before. Elsewhere it calls runPasses directly, and widestSet becomes a constexpr 0 with instructionSet set to 0, so whatever else reads or sets those names probably still compiles. I'll check that. The call in processFrames then reads the same on every target. I considered a translation layer that maps SSE2 intrinsics onto NEON, but that adds a dependency for one min reduction, and the AVX variants gain nothing off x86. Note that 32-bit x86 also takes the plain path under this guard, which is correct, just without the SIMD speed-up.

For the second need, the transcendental functions, I'll add one header of maths functions implemented in the project: a combined sine and cosine, exp, a power of ten, and log10. Every current libm call routes through them. In this file that means setWobblePhase and syncWobble. Elsewhere it means coefficientsForRate, updateBlockValue and the meter's log table. The combined sine-cosine also avoids evaluating the argument reduction twice for the wobble. These functions must themselves be deterministic across compilers. That means no fused multiply-add, and they must not depend on x87 precision when a 32-bit host has changed the control word. I still need to confirm the compile flags prevent contraction on every target.

The comment in updateBlockValue that blames Wine's slow pow and exp should become past tense, since that cost no longer applies once the runtime is out of the path. The test harness needs work too. It should be able to set the x87 precision before each engine call, run every case through the built DLL and compare its output block by block, and emit raw sample and meter streams so builds on different machines can be compared, even through a pipe.

Tests should pin down several things. Digests must match between the native build, the mingw-w64 build under Wine and a non-x86 build. Outputs must be unchanged under x87 precisions of 24, 53 and 64 bits. The DLL's output must equal the engine's bit for bit. The plain smallestOf must agree with the SSE2 one, including odd n and n of 1.